The contacts window handles table failures its own way. Opening, adding, deleting and editing a cell each catch store errors separately, and each decides on its own what to show and how to back out of a half-finished edit. The other catalogue windows are moving to one shared way of running a table operation and reporting its failure. The contacts window should follow the same path. It should show the same messages as today, its raw store error on open and the post error on add, delete and cell edit. A failed step should still leave the table out of edit or insert mode.

Right now `tableOpened`, `NuevoClick`, `EliminarClick` and `setCell` each wrap their store calls in their own try/catch. Opening shows the exception text. Adding and cell editing cancel only when the state is not Browse, then show `kMsgPostError`. Deleting only shows the message. `setCell` also cancels and shows `kMsgInvalidValue` from inside the try when `assignText` rejects the text. The other windows now run most of their table steps through a shared helper. It takes the session, a message (empty means use the error text) and a callable, and it returns whether the step succeeded. I want the contacts window on that helper so failures are reported the same way everywhere.

Each block becomes a call to the helper. The open step passes an empty text, so the store's own message still appears. Add, delete and cell edit pass `kMsgPostError`. The cleanup moves out of the catch and depends on the returned flag. On a failed add I cancel and return. On a failed delete I just return. `setCell` is the tricky one, because a rejected value is not an exception. I keep a `valid` flag set from `assignText` and post only when it is true. If the write failed or the value was invalid, I cancel, show `kMsgInvalidValue` only for the invalid case, and return false. The post error has already been shown by the helper, so no message is doubled.

One thing needs checking. I now call `cancel` without first testing for Browse state, and outside any catch. I have to confirm that `cancel` is harmless in Browse, and that it cannot throw after a failed `append` or `edit`. A test should cover these cases: a post failure on add and on cell edit, which leaves the table in Browse with one post-error message. An invalid cell value, which shows only the invalid-value message and returns false. A failed delete, which skips `reloadRows`.